Removing a VPN service from the helper today wipes it for everyone. The network-preferences entry, every keychain item for the service (and its ".SS" companion) and the NetworkManager profile all go, whoever asks. On a machine where several users share one provisioned service, one user deleting their copy destroys the other users' stored secrets and the live profile. Removal should take away only the caller's own secrets. The service and its profile should stay while any other user still holds secrets for it, and the profile should go back to a remaining user if it was last set up with the caller's credentials.

At present `removeServiceEverywhere` opens the network preferences and drops the service. It then opens the keychain and removes every item matching the service id and the id with ".SS", then deletes the NetworkManager profile found by UUID. It returns whether anything was removed. There is no notion of whose items those are, even though keychain items carry `kItemOwnerUid`. The NetworkManager profile also has no record of which user's secrets it was realised with. The result is that removal is global, which is wrong once the helper serves more than one user.

I will rename the operation to `removeServiceOf(serviceId, caller)` and make it void. The boolean told callers little once removal became partial, so those callers will need a look. First it removes from the keychain only the items whose owner uid equals the caller and whose service attribute is the id or the ".SS" variant. It uses `removeWhere` with a predicate rather than the blanket `remove`. Items with no owner uid, or one that is not an unsigned number, count as uid 0. If the keychain cannot be opened or the commit fails, I stop there. Going on to delete the shared entry without having removed the caller's own secrets would leave things inconsistent.

Next I need to know who else holds secrets. A helper, `otherItemOwners`, collects the distinct owner uids of items matching the service id, excluding the caller. If that list is non-empty, the preferences entry and the profile stay. The remaining question is whether the live profile was built from the caller's credentials. For that, `realiseService` will stamp the preferences entry with a `ProvisionedForUid` value whenever it realises for a different owner than the one recorded, and commit. The stamp is written only when it changes, so repeated realisations do not rewrite the file each time. A commit failure is only logged, so realisation still proceeds. A public `provisionedUser` reads it back, returning `kNoUser` when absent or malformed. If the provisioned user is the caller, I realise again for the first other owner. That choice is arbitrary but deterministic within one keychain order.

I considered keeping the preferences entry forever and only dropping secrets. But a service nobody holds secrets for should disappear as before, so the full removal path still runs when no other owners remain. That path drops the preferences entry, commits and logs the result, then removes the NetworkManager profile if one exists with that UUID. Another option was storing the owner in the NetworkManager profile itself. The preferences entry is already what `realiseService` reads, so it is the natural place.

There are edge cases to keep in mind. `otherItemOwners` matches only `serviceId`, not ".SS", so a user with only an ".SS" item would not keep the service. That probably never happens, but I want to be sure. A failed re-realisation is logged but not fatal; the caller's secrets are gone either way. The `provisionedUserOf` check uses `is_number_unsigned`, so a negative or string value reads as no user, and the next realisation overwrites it.

Tests should pin several cases. With two users' items present, removal by one leaves the other's items, the preferences entry and the profile in place. It also leaves the entry stamped with the remaining user when the remover was the provisioned one. Removal by the last holder deletes everything. A caller with no items changes nothing of other users'. Realising for a user records `ProvisionedForUid`, and realising again for the same user leaves it unchanged.